The atomic file writer always creates its temporary file with mode 0666 less the umask, then copies the mode of any file it replaces. That suits documents, but some files written this way should be readable only by their owner, and they must never be open to others, not even briefly while the temporary file exists. We need a way to write such files atomically with owner-only permissions from creation, whatever mode the replaced file had.

Today PosixAtomicFileWriter::Open picks a temporary name next to the target and opens it with O_CREAT | O_EXCL and mode 0666, so the umask decides who can read it. If the target already exists, it then calls fchmod with the old file's mode bits, so the replacement keeps those permissions. For a private file neither step is right. The temporary file would be created group- or world-readable under a usual umask. And if an earlier copy had a looser mode, that mode would be carried over.

Chmodding after the fact would still leave a window in which the temporary file is readable by others, so the mode has to go into the open call itself. I want a flag on the writer. I'll give the class an explicit constructor taking owner_only and store it. When the flag is set, open uses 0600 instead of 0666, and the fchmod from the replaced file is skipped. Without the flag, behaviour stays exactly as before. The class lives in an anonymous namespace, so callers need a second factory next to NewAtomicFileWriter. That means a header declaration documenting the 0600 promise, and the existing factory passes false. The umask can only narrow 0600, never widen it.

Tests should pin down that a fresh file written with the private writer ends up 0600. They should check that replacing an existing 0644 file still yields 0600. They should also check that the ordinary writer still inherits the replaced file's mode. Writing through a symbolic link should still replace the target and keep the link.